When the test suite writes files such as its report, the handles it opens may be inherited by the commands it launches, and on POSIX a closed standard stream lets the next opened file take its number, so a child sharing that stream gets the file. Writing files should never hand them to child processes, on POSIX and Windows alike.

The shared interface gets two calls: one that makes sure standard input, output and error are open, and one that writes a file through a handle no child inherits. The Windows implementation still needs both. Filling fds 0–2 is a POSIX concern. Windows children should get their standard handles explicitly through a handle list, though I still need to check that the spawning code does this. So I make the guard a no-op there, and callers can invoke it unconditionally at start.

For the writer I use CreateFileW on the wide form of the UTF-8 path. I pass no SECURITY_ATTRIBUTES so the handle is not inheritable, use CREATE_ALWAYS to create or truncate, and share read and delete. WriteFile takes a DWORD length, so I loop in chunks of at most 1 << 20 bytes, adding what each call moved. Any failure throws Error with describe_error and the numeric code. An empty input still leaves an empty file. The Handle closes on scope exit, so unlike the POSIX version a failed close is not reported. The test should pin down that the report lands intact and that nothing is written outside the homes.